Importing a folder of audio files is slower than it should be. Each file's audio info and tag are read only when that file's turn comes, so the run stalls on disk reads between files even though the whole file list is known from the start. Reading file information should overlap with the import work, so a large import finishes sooner. What the import does with each file, the order of results, stopping between files and per-file display must all stay the same.

Today `importFile` builds a `sound::AudioInfo` on the stack and calls `info.load(source, kind)`, where the kind is `FileKind::Mpeg` when `s_.method` is `Method::Mpeg` and `FileKind::Any` otherwise. That load is strictly serial with the copy, tag-code and batch work. Because `run()` already holds `files_` and the source folder before the loop starts, every path can be built up front with `trackPath(s_.sourceFolder, name)`. I'll hand those paths and the same kind to a new `InfoAhead` object that reads ahead. `importFile` then calls `take(index)` and gets back a `FileInfo` with `info` and `tagRead`. `fileSelected` and `fileValues` use those exactly as before.

I'm following the `batch_` pattern: a raw `infos_` pointer to a stack object that lives only while `run()` runs, cleared next to `batch_` after `endBatch`. The header needs a forward declaration of `InfoAhead` and the new member.

Edge cases: stopping between files must not hang or leak. The `InfoAhead` destructor probably has to wait for or cancel reads that are still in flight, and this needs a look. `take` must return the result for that exact index even if it runs ahead of the reader.

Tests should pin down three things. Per-file info and `tagRead` must match what a direct load gives. Results must stay correctly ordered by index. A stop partway through must leave the run clean.